When a contact that came from a vCard is edited and written back, the whole card is rebuilt from our own record. Everything we do not model is lost: photos, URLs, extra phones, groups, and properties set by other apps. A card without a UID, which phones writing vCard 2.1 often produce, has no stable identity, so it cannot be matched again on the next import. On import, the user is also not told when a field's text was changed to fit the record. Edits should change only what was edited and keep the rest of the card as written.

Right now `readCards` decodes the file, finds each card and hands it straight to `convert`, which builds a `ContactRecord`. The card's text is thrown away, and the record cannot tell which line of the card fed which field. With nothing to go on, writing back can only produce a fresh card from `cardItem`. That is why unknown properties disappear. When a card has no UID, `item.key` stays empty.

First I split the card walk out of `readCards` into a template that calls back once per finished card, and I record `endLine` on `Card`. That lets both reading and patching parse cards the same way. `readCards` computes where every line starts, cuts each accepted card's exact text into `item.original`, and when the key is empty it uses `keyOfText` of that text. The key then holds only while the card says the same thing, which is what I want. Cards with a `skipReason` get neither. I cut the card so that its first line is line 1. That way the line numbers from `ContentLine` match those from `splitItem` when the original is parsed again later.

`convert` gains an optional map from field to the source line numbers. Most fields go through a small `put` helper that sets the text, notes the line, and remembers the text as given. Comparing that remembered text with what is left after `cleanRecord` gives `item.altered`, the captions of fields that were cut or changed.

Some fields need care. FN and N both say who the contact is, so both lines belong to `fullName`, and ORG joins them only when it was the fallback. BDAY and the extra birth-date property both belong to `birthDate`, even when only one of them is used. GENDER belongs to `sex`. Phones that are not placed right away go into a leftover list, so I keep a number-to-line map and assign the line when the number finally lands in a slot. A placed phone overwrites its list rather than appending to it.

To patch, I parse the original and our generated card, and map both to their source lines. For each edited field I drop the original's lines and take ours. Everything else is kept unit by unit through `splitItem`, which preserves folding and nested components. Our own X-QUIRVALE- properties always come from us. A UID is added only if the original had none. If the original's version is not the one we would write, the option of keeping the card's own version applies to 3.0 and 4.0 only. For 2.1 I replace every field, drop units that do not start at a content line of the card, such as nested agent cards, and drop lines with QUOTED-PRINTABLE or CHARSET. I take our VERSION and move it to the front. I considered merging at the record level instead, but only line-level surgery keeps properties we never parse. If the original will not parse, or either side lacks a card, I return empty so the caller can fall back.

Tests should check the following. Editing one phone in a 3.0 card keeps its PHOTO and URL lines byte for byte. Editing the name replaces both FN and N. A 2.1 card comes out as 3.0 with VERSION first and no quoted-printable lines left. A card without a UID gets the same key on every read, and the written card gains a UID. A field whose text is cut on import appears in `altered`. A damaged original returns an empty result.